Route handlers across the server are written directly against the HTTP library's request and response types, so every module that defines a route depends on that library's headers and API. The wiring in main also installs exception and error handlers by hand against the library. We want route code, in this history-and-trash module as elsewhere, to depend only on the project's own frame layer for requests and responses. The HTTP library should then stay an implementation detail that can change without touching every route.

Today the history, version, restore, trash, trash-restore and empty-trash handlers in this file take `const httplib::Request &` and `httplib::Response &`. They already do almost everything through frame helpers. `frame::query_str` and `frame::query_reader` read the query, `frame::body_reader` reads the body, `frame::reply_json` and `reply_save` write the reply, and the vault calls carry the real work. Nothing in their bodies seems to touch library-specific API, so the only tie to the library is the parameter types. That makes the fix here a signature change to `frame::request` and `frame::response`. The bodies stay as they are.

One alternative is to keep the library types and wrap them at registration time. That would still force every route file to include the library header, and the goal is to move that dependency behind the frame layer. The frame router is constructed without the server and then attached through a serve step, so the frame layer owns the binding and the handlers only need the frame aliases. The bodies here use `req` only through frame readers, so they should compile unchanged as long as `frame::request` exposes what those readers need. Whether the readers already accept the new types still needs a look.

Every other route file has to move at the same time: health, graph, backlinks, PDF export, reminder events and commands. The event stream is the harder case, because its chunked provider and data sink also need frame equivalents. The error-mapping test builds a request and response directly, so it should switch to the frame types. It should still check that `frame::wrap` turns each thrown error into the expected status and body.